Some FTP servers answer a CWD with a single reply line many kilobytes long. The reply reader rejects any line over 4096 bytes as too long, so the folder test fails and the pair ends, although the reply is harmless. The reader should accept a line as long as it can hold, short of its line end, while still cutting off a server that floods or never ends a reply. A long line that arrives in small pieces should not make reading slow down as it grows.

Today `Feed` first refuses anything that would take the buffer past kMaxHeldBytes. It then appends the bytes and runs `rfind` over the whole buffer to measure the open line. `TakeLine` runs `find('\n')` over the buffer on every call. kMaxLineLength is a fixed 4096, far below the 64 KiB the reader may hold, so a 17000-byte CWD answer throws. I want kMaxLineLength to be kMaxHeldBytes minus the two bytes of CR LF. Once lines can be that long, the 1000-line cap no longer bounds a multi-line reply to anything reasonable, so I also cap the bytes of one reply at kMaxReplyBytes, counting line ends. I keep the running total in `partialBytes_` and reset it in `TakeReply` and `Clear`.

For speed I track `openLength_`, the number of bytes behind the buffer's last LF. `Feed` then only looks at the new bytes: if they hold an LF, the open part is what follows it; if not, it is the old open length plus the new bytes. `TakeLine` can return nothing at once when `openLength_` equals the buffer size, meaning there is no LF at all. Erasing from the front leaves that tail unchanged, so the count stays right. `Clear` must reset it too.

The line check comes before the room check on purpose. An overlong line should report "line too long", not "sends more than was asked for". The limit is kMaxLineLength + 1 so that a CR still waiting for its LF is allowed. I expose `Room()` so the client can feed no more than fits. A reader holding only lines within the limit then never overflows, and `Room()` is never 0 after `TakeReply` gave nothing. The client's read loop probably needs a look so it respects this. Tests should cover the 17000-byte line in every chunk size, the longest line ending in CR LF and in a bare LF, a reply of exactly kMaxReplyBytes, and a CWD reply one byte over the line limit that names the real error instead of calling the folder missing.